The shared ombctl header carries a progress-streaming observer class and with it a dependency on the core observer header. Every file that includes it pays for that, though only a few commands stream run progress. Only the commands that stream progress should bear that dependency.

Right now this header defines StreamObserver inline. It is a ProgressObserver that writes each Text piece to an ostream and flushes, and it ignores Range, Step, Position, Busy and Finished. Because of that, the header has to include core/observer.h. Everything that pulls in the helpers for Refuse, IsPlainReportName and PrepareLocalReports then depends on the observer interface too. I'll move the class as-is into its own small header, tools/ombctl/stream_observer.h, keeping its behaviour, flush included. I'll drop the observer include from here. I'm not moving it into a .cpp because the class is trivial and inline is fine.

Every user of StreamObserver now has to include the new header. One command file already needs that added, and I should grep for the others. Some files may also have used ProgressObserver only through this header's include, so each one needs a check that it still compiles. There is no behaviour change, so the build is the main test. An existing test that streams a run and compares stdout should still pass.